Adding an entry to a pack can hang forever when the path names a FIFO: the file is opened for a sniff of its first bytes, and opening a FIFO waits for a writer that may never arrive. Devices and directories are not caught up front either. Only regular files should be accepted. A missing path should report "no such file", and anything else that is not a regular file should report "not a regular file". Either way the tool should fail promptly instead of stalling.

Today `Add` goes straight to `ReadStart`, which calls `std::fopen(path, "rbe")`, reads up to `sizeof WRAPPER_MAGIC` bytes, maps `ferror` to `EIO` and returns `errno` when the open fails. Nothing checks what kind of file the path is, so a FIFO blocks inside `fopen` and a device is read as if it were content. I want to ask `fs::status` before touching the file. If the result is not a regular file, `Add` fails with "no such file" when `fs::exists` says it is absent, and with "not a regular file" otherwise. I use `status` rather than `symlink_status`, so a link to a regular file is still accepted. Because absence is now caught there, the open failure no longer needs its `ENOENT` special case and can just print `strerror`.

There is still a window between the status check and the open, so the open itself must not wait either. The platform `CFile::OpenRead` is meant to open regular files only and never block on a FIFO. `ReadWholeFile` is moving onto it too, replacing its own `O_NONBLOCK` helper. So `ReadStart` should use `CFile::OpenRead` and `ReadAt(0, ...)`, clearing and then reading the last file error for the message. A short read just shortens `start`, and I no longer report a read error separately. Tests should show that a FIFO, a directory and a device are each refused at once as "not a regular file", that a missing path gives "no such file", and that regular files still pack as before.